Before every job, a document that prints on both sides of the sheet shows "Внимание ! Документ печатается на двух сторонах листа.", even on printers that can only print one side, such as the "PDF-файл" file. There the warning is false and is one more box to click. It should appear only when the chosen printer actually prints both sides.

Right now `TwoSidedNotice()` takes no arguments and always calls `MsgBox` with the two-sided warning. The Op18 and Op14 drawing code calls it before `JobSetup`. The notice has no way to know which printer the job uses, so it fires for the PDF file too. I'll make it take the `PrintJob`, give the job a `onTwoSidedPrinter()` query, and return early when that query is false.

The query asks `Printers::item(inputs_.printerIndex)` for a new virtual `printsBothSides()` on `PrintDevice`. That defaults to false, so the PDF file and any device that doesn't override it stay quiet. A bad printer index throws `PrinterError`. In that case I return false rather than throw, because the notice runs before `JobSetup`, and the job's set-up is what refuses a printer that doesn't exist.

For tests, `RecordingDevice` gets a sides setting that defaults to both, so the notice test on index 0 still sees both boxes. `formPdfText` should stop expecting a click, since the PDF printer now shows no notice.